On Wayland desktops that offer the standard image copy capture protocol (newer compositors, including wlroots 0.19 and later), screen capture should use that protocol and fall back to the older methods only when it is missing. Two rough edges come with this. When several Wayland methods fail for the same reason, the failure report repeats that reason once per method. The bitmap size limit is also wrong: it rejects wide bitmaps that could be saved and accepts bitmaps whose pixel data is too large to save whole.

Today kSystems tries screencopy, then the portal, then X11, and each one that fails records a reason through NoteWhy, which formats straight into the next g_why slot. The Wayland systems share one connection, so a failure of that connection is noted by every protocol that probes it. Once the new image-copy system joins the front of the list, the same sentence would show up once more. My fix is to format into the candidate slot g_why[g_nWhy], compare it with the entries already kept, and increment g_nWhy only when it is new. The kMaxWhy guard stays where it is. Formatting first and committing afterwards avoids a separate scratch buffer.

CreateCompatibleBitmap caps each side at kMaxSide, 32767, on the grounds that X sizes are 16-bit. That was never the real limit. The saved file stores its pixel byte count as a signed 32-bit value, and the fetch counts lines in 16 bits. So the true bounds are cy no more than 65535 and cx*cy*4 no more than INT32_MAX. I compute the product in int64_t so it cannot overflow int, which is why <cstdint> is needed. The 4 assumes 32-bit pixels, which is probably the only depth these bitmaps are made at; the code that writes the file still needs a look to confirm it. Width now has no cap of its own beyond the byte total.

Tests should pin down three things. Identical reasons from two systems should appear once, while different reasons should all be kept. A bitmap of 65535 lines should be accepted when it fits the byte limit, and 65536 lines should be refused. A width that pushes cx*cy*4 just past INT32_MAX should be refused, and widths above 32767 that fit should now succeed. The new system also needs its generated protocol headers added to the build, and the wayland.h hooks it uses (IsKnownFormat, the Output fields) need checking.